If anything in the screenshot tool throws a standard exception, the exception escapes main and the process ends in std::terminate without a readable message. It should instead print the error, prefixed with "kelvaro-screenshots", to stderr and exit with status 1. That way a failed run can be diagnosed.

Today main does all the work itself: it sets QT_QPA_PLATFORM to offscreen when it is empty, creates the OffscreenScreen and QApplication, clicks through the windows and saves the pictures. It returns 0 when every save worked and 2 when one failed. Nothing catches exceptions. A std::exception thrown from Qt, the filesystem or the program's own code therefore ends in terminate, usually with no useful text. I move the current body unchanged into a run function inside the anonymous namespace. The new main only calls run inside a try block. It catches const std::exception&, writes "kelvaro-screenshots: " plus what() to stderr with fprintf, and returns 1.

I prefer this over putting try/catch around the whole body of main. The QApplication, the screen and the other objects are destroyed before the handler runs, so the message is printed after cleanup. Keeping the body in run also keeps the exit codes distinct: 2 still means a save failed, and 1 means an exception was thrown. Exceptions that do not derive from std::exception still go uncaught. This needs the <exception> header. A test should make run throw and check for the prefixed message on stderr and exit code 1.